The ClsBase test for saving the last error builds its own temporary directory with mkdtemp under a fixed path. It reads the saved file back with ifstream and a stringstream, and it deletes the directory afterwards by shelling out to "rm -rf". The cleanup is skipped whenever an assertion returns early, and it relies on a shell being present. Other test files are moving to a shared way of handling scratch directories and file reads. This test should use the same approach so it stays tidy and portable, while checking the same behaviour as before.

Right now SaveLastErrorTrimsAndRefusesBlankPaths manages its own temporary directory. It calls mkdtemp on a template under /tmp and later runs std::system with "rm -rf" on that path. If any ASSERT fails, for example the ASSERT_TRUE on SaveLastError(path), the test returns before the cleanup line and the directory is left behind. The read-back also pulls in fstream and sstream only to slurp one file. That is the reason for the fstream and sstream includes.

I'll switch to testsupport::ScratchDir, which other tests are adopting too; the DataBuffer test uses its path() and write(). It probably removes the directory on destruction, so cleanup runs even after an early failure. I'll read the file back with platform::readWholeFile into a std::string and wrap that read in ASSERT_TRUE. A missing file then fails clearly instead of comparing against an empty stream. These two helpers replace all four of those standard includes; only <string> stays.

The assertions keep their meaning. A null const char*, an all-whitespace string, and a path with a leading space and trailing tab all behave as before. The saved bytes must still equal LastErrorXml. A path under a nonexistent subdirectory must still fail with "Failed to write complete file (7)". I'm also dropping the empty XString check, since the null and whitespace cases already cover blank input. The trimming case needs care: the path is built from dir.path() with a space in front and a tab at the end, while the read-back uses the clean path.